Baking sprite and texture light levels and switching resolution both take longer than they need to. Baking reads every pixel and redoes the same floating-point lighting work once per light level. It also walks transparent pixels once per level. Rebuilding the flashlight cone evaluates a square root and a smoothstep for every pixel of the frame. Both should produce exactly the same bytes as now, only faster. The renderer is also moving to drawing walls column by column, so it needs the cone's values laid out by column as well as by row.

Right now `bake` runs level-major. For each of the LV levels it walks all n pixels. It skips the transparent ones (alpha under 128) and, for each opaque one, multiplies r, g and b by a double factor. It clamps each product to 511, looks it up in `POST`, and scales green and blue by `GREEN_K` and `BLUE_K`. A glowing pixel, one whose channel sum exceeds a nonzero `glowSum`, takes max(f, 1) as its factor. Every one of these results depends only on a channel's byte value and on the light. So the same 256 × LV answers are recomputed for every pixel and every level, and the transparent test runs LV times per pixel.

My plan is to bake those answers once, in a static table of red, green and blue per byte value, with LV + 1 entries per value. Entries 0 to LV−1 use `LIGHT[l]`, and entry LV uses a factor of exactly 1.0 for glow. The glow rule then reduces to choosing an index. Level l maps to itself when `LIGHT[l] > 1.0f` and to LV otherwise, which matches the old `f > 1.0` test because f is that same float widened to double. Each pixel picks one of two small index arrays, plain or glow, and fetches three bytes per level.

I am also turning the loop pixel-major. A transparent pixel is then passed once, and an opaque one is read once for all its levels. The output layout stays level-major (`dst[l * n + i]`), so consumers see no difference.

The exactness needs checking. The factor, the product `v * k`, the clamp and the `POST` index are the same double expressions as before. Green and blue were truncated to uint32_t and are now stored as uint8_t. Those are identical only if `post * GREEN_K` and `post * BLUE_K` stay under 256, which I expect holds if the constants are at most 1. I need to confirm that where they are defined. The rule that turns pure black into R = 1, so opaque never reads as empty, stays in the per-level loop. It runs on the fetched bytes, as before.

For the cone in `setRes`, the value depends only on dx and dy through a square root of their squares. Mirroring x to W−1−x gives x + 0.5 − W/2 → W/2 − x − 0.5, the exact negation. The operands are small integers and halves, so no rounding enters, and the same holds for y. I can therefore compute the quarter `(W+1)/2` × `(H+1)/2` and write each value to its four mirror positions. When W or H is odd, the middle column or row lands on itself, which is harmless. I also fill a transposed copy indexed `x * H + y`, sized to n and rebuilt on every resolution change, for the column-wise wall drawing the renderer is adopting.

A test should compare the new `bake` byte for byte against the old one. It should use random RGBA data with mixed alpha, and `glowSum` values of 0, a small one and a large one, so both index arrays and the black-to-1 rule are exercised. For the cone, the test should cover even and odd widths and heights, and confirm that every pixel equals the direct per-pixel formula. It should also check that the transposed copy agrees with the cone at every (x, y).